When the program is shutting down, any message box that is still open keeps blocking in its own modal loop. Code that runs later can also pop up new boxes that wait for a user who is no longer there. The wanted behaviour is that at shutdown every open box closes as if the user had answered No (or OK), and every later request returns that answer at once without showing a window.

Right now QtMessageBox::show builds a local QMessageBox, calls exec, and returns Yes/No or Ok. Nothing outside that call can reach the box, so it cannot be closed from elsewhere, and nothing stops new boxes from appearing once the app is ending. The MessageBox interface needs a dismissAll() for this. In the Qt implementation I keep a list of the boxes that are currently executing, so nested calls each get their own entry. dismissAll sets a dismissed flag and calls done(QMessageBox::No) on every live entry. I hold them as QPointer so a box that is already gone gets skipped. I iterate with std::as_const, because removeOne runs only after exec returns and the list should not be detached or changed under the loop. I also merge the two button branches so there is one exec path to track. An Ok box still returns Ok no matter what done() code it received, and a YesNo box closed by done(No) maps to No.

Once the flag is set, show returns No for YesNo and Ok otherwise, before it creates any widget. Callers that treat No as "don't proceed" then do the cautious thing. Tests should pin down three things. An open YesNo box that gets dismissed yields No. An open Ok box yields Ok. Any show() after dismissAll returns immediately with those answers. Other MessageBox implementations, such as test fakes, probably need the new override, and something at shutdown still has to call dismissAll.